Every read block opens a new database connection and closes it when done, so its page cache is lost each time. A list that is read over and over, as on every key of a search, goes back to disk each time. Read blocks should keep and reuse warm connections. A connection must not be reused once the database file has been replaced, as a restore does.

Right now each read block gets a fresh connection from connect() and closes it afterwards, so nothing is cached between blocks. I want to keep a few connections open between blocks. SQLite keeps a connection's cache as long as no other connection writes. The risk is a restore that renames another file onto DB_PATH(): a connection kept from before would still be reading the old file. Comparing paths is not enough, because the path stays the same. I need the identity of the file the path names at this moment, so the platform layer needs a function that returns the device and file number. On POSIX that is stat's st_dev and st_ino. On Windows I open the path with FILE_READ_ATTRIBUTES and broad sharing flags, so it does not get in the way of other users of the file. FILE_FLAG_BACKUP_SEMANTICS covers directories. Then I combine the volume serial with the high and low halves of the file index.

When nothing exists at the path, or the query fails, the function returns no value. In that case the caller should drop any kept connections and not keep the new one. The connection layer compares identities when lending a connection and records the identity so it can return the connection later. Tests should cover these cases. Reuse across blocks is detected with a temp-table mark. Writes from another connection are still seen. A failed block loses its connection. After a rename-replace, the new file's data is read on a fresh connection.